At startup the application never creates the parts quick-entry form. Opening quick entry then has no ready instance behind it, and it has not read its publisher list. The form should be made hidden during startup with that list already loaded, and released cleanly at shutdown.

At present `start()` builds `dmTamblorMain`'s companions, `dmSecurity` and `frmMain`, and returns true. `finish()` deletes them in reverse order through `std::exchange`. The global `frmPartsQuickEntry` is never constructed there, so nothing prepares it before the user reaches the music screens. I'll construct it right after `frmMain`, inside the same try block, so any `ProgramEnd` thrown during its construction still reaches the existing handler. Its constructor probably fills the publishers combo from `tblkPublisher`, so the data module has to exist first, which the order guarantees. In `finish()` I delete it first, mirroring the construction order and nulling the pointer the same way as the others.

The startup test should check four things. The pointer is non-null. The form is not visible. `tblkPublisher` is active. `cbPublishers` holds exactly `recordCount()` entries.

One thing still needs a look: whether the form's constructor opens `tblkPublisher` itself, or relies on it already being open.